Scene code moves and turns shapes with glPushMatrix, glTranslatef, glRotatef and glScalef, but the toolkit now batches shapes and sends them to GL later. A shape queued under one GL matrix can therefore be drawn under another. Avoiding that means sending GL a new draw at every matrix change, which loses most of the gain from batching. I want the toolkit to provide ofPushMatrix, ofPopMatrix, ofTranslate, ofRotate and ofScale with the same meaning as the GL calls. Changing the transform should not break a batch, the transform should reset each frame, and the number of GL draw calls should be readable so batching can be measured.

Today every shape, texture and text call is drawn under the current GL matrix. Batched vertices wait until a flush, and the toolkit flushes only before its own state changes, clears, read-backs and swaps. Callers change the GL matrix directly with glPushMatrix and glTranslatef in places such as Orbiloom::drawLine, SphereElement::drawStepLabel and the font tests. The toolkit cannot see those calls, so pending vertices are probably drawn under whatever matrix is current when the flush happens. That could be a matrix the caller has already popped, which is exactly the case pendingAcrossMatrixAndModes exercises. Flushing on every matrix change would avoid the error but would break a batch around every rotated label and line.

My plan is for the toolkit to keep its own transform, a stack plus a current matrix. Vertices are transformed as they are queued, so changing the transform never interrupts a batch. Each call composes the way the GL call of the same kind does, with the new step acting first, so existing call sites keep their meaning when they switch to the of versions. ofRotate rotates about an axis that defaults to z. An ofPopMatrix with no matching push logs one line and changes nothing instead of corrupting state. The transform goes back to the identity at ofGraphicsBeginFrame. I am also splitting viewport and projection setup out into ofSetupScreen so it can be called on its own. The non-batched mode becomes one GL draw per shape, and glBegin and glColor are no longer used. Every call site that uses the gl matrix functions has to switch, including the Orbiloom draw code, SphereElement and the tests.

Tests should check several things. Shapes queued under a scaled transform that is popped before the flush must land in the right place. Scaled and translated text must keep its size and centre. An unmatched pop must leave the transform unchanged. ofGraphicsDrawCalls should not rise when only the transform changes between shapes.